The register-exchange code mixes naming styles. Free functions and methods are PascalCase (ReadRegisters, Send, IsOpen, Crc16), and the transaction records carry a T prefix (TReadTransaction, TWriteTransaction). Both clash with the camelCase style the rest of the project is moving to. The CRC frame check also exists twice: once privately in the transaction code and again, slightly differently, in the fuzz harness.

I want one consistent style across the transport interface, the transactions and their callers. I also want a single shared way to write and check a frame's CRC that tests and tools can reuse.

Today the transaction code keeps PutCrc and CrcMatches in its anonymous namespace. CrcMatches refuses a frame unless the received count covers the frame length plus its two CRC bytes, and it compares low byte first. The fuzz harness cannot reach it, so it keeps its own CrcAt. CrcAt does no length check at all, so the harness has to guard it by hand with r.size() >= n + 5. These are two copies of the same rule, and only one of them protects itself against a short frame. That is the real defect hiding inside what is otherwise a naming cleanup.

I plan to take putCrc and crcMatches out of the anonymous namespace and expose them next to crc16, probably in the header that already declares it. The fuzz harness can then call kvel::crcMatches(r.data(), r.size(), n + 3) and drop both CrcAt and the manual size guard. Making crcMatches public keeps the "a frame cut short can never pass" guarantee in one place. The alternative is to keep a private helper and give the harness a fixed-up copy, which the current arrangement already shows drifting. The put16 helper stays file-local, because nothing outside uses it.

The rest is a mechanical rename to camelCase. The local helpers become fail, failException, observed, noteSent, put16, read and write. The public entry points become readRegisters, writeRegister, writeRegisters and isExceptionReply, and the records become ReadTransaction and WriteTransaction. The Transport interface follows with isOpen, discardInput, send, receive, close, awaitReply and setTrafficObserver. Observer() becomes trafficObserver(), which reads better than a bare noun now that the methods are verbs. The template parameter of observed turns lowercase too. That is only a spelling change and it does not affect what the template does.

Behaviour must not move. Write still closes the port on Refused only if it is open, while read closes unconditionally. The write path still reads an 8-byte confirmation and checks the 4-byte echo after the CRC over 6 bytes. The read path still checks the CRC over byteCount + 3 before rejecting a wrong register count under ReplyCount::Exact, so the observer and the caller see the same verdict. isExceptionReply still needs at least 5 bytes and checks the CRC over 3. I am touching only names here, not comparisons.

The risky part is everything that implements or calls Transport. The pure virtuals will fail to compile in any subclass that is not renamed, so those are caught. awaitReply, however, has a default body. A subclass that overrides AwaitReply without the override keyword would silently stop overriding it and fall back to a plain linePause. SerialPort, the fuzz FakeLine and any other port need a look for that. Anything else that spells readExactly, the test PtyPeer helpers (slavePath, requests) or crc16 must follow as well. Some test-helper names, such as Script and WithCrc, may be left as they are for now.

The tests mostly need the renames. The CRC check values stay as pins: 0x4B37 for "123456789", 0xCDC5 for the sample read request, 0xFFFF for empty input, and the framed request ending C5 CD, which fixes the low-byte-first order of putCrc. The fuzz read path now exercises crcMatches directly, but only on replies a successful read has already accepted, so never on replies shorter than n + 5. A small direct test would also help. It should check that crcMatches rejects a frame missing one or both CRC bytes and accepts the same frame once they are present.